The converted-package test loads a Silero VAD model that has been converted to GGUF and checks that it produces the same speech segments as the source weights. At the moment the GGUF load fails, or it loads with no family, because a converted GGUF no longer carries the Silero weights file name that the loader relies on to identify it. The test should load the converted file as a Silero VAD model and compare segments. That keeps the conversion round-trip covered.

Right now `offline_segments` hands `nullptr` as the load parameters to `korvel_model_load`, so the registry has to work out the model family from the path alone. For the original Silero file that works, because its file name identifies it. The GGUF written by `convert_to_gguf` into the test's output path has no such name. Family detection probably has nothing to go on, the load does not return `KORVEL_OK`, and the helper returns an empty vector. The equality check then fails against the non-empty expected segments. I could rename the output file to look like Silero weights, but that would only make the test depend on name sniffing. It is clearer to tell the loader the family, since a caller with a converted package would have to do the same.

So I'll give `offline_segments` an optional `family` argument that defaults to `nullptr` and always pass a `korvel_model_load_params` struct whose first field is that family and whose other fields are null. The reference run on the original file keeps a null family, so it should behave as before, assuming the loader treats a null family the same way it treats null params. That assumption needs checking. The GGUF call passes `"silero_vad"`. I also need to confirm that this string is the family name the registry actually registers. The test still asserts that the expected segments are non-empty, so a load failure cannot pass as an empty-versus-empty match.